The extract, restore and Docker engines are moving out of the command layer and now expect the run lock and the database connection to be handed to them. The command runs need one shared way to supply both, so every command locks and connects the same way.

Today this header only declares the run functions (runExtract, runDumpIndex, runRestore, runDockerize), each taking the Options. The engines now expose a `lock` member: a function that takes a key and returns Result<void>. Writing that lambda inside every run would repeat the same code. So I declare one factory, takeRunLock. It takes an optional ScopedLock owned by the run function and returns a callback that calls ScopedLock::Take(key) and emplaces the result into it.

The caller keeps the lock because the lambda captures that optional by reference. The run must therefore declare it in the same scope as the executor, as runExtract and runRestore do. If Take fails, its error propagates and the optional stays empty. A run such as dump-index that never sets `lock` holds nothing. Interrupts still release the lock through the exit hook that calls flock::Unlock.

programDbConnector gives the Docker steps a dockerize::DbConnector built from the database handler. I still need to check its definition against db_session.h. The header now needs functional, optional, string, base/result.h, dockerize/db_session.h and flock/flock.h.

Tests should check three things. Calling the callback fills the optional. A failed Take returns the error and leaves the optional empty. A second take of the same key fails while the first lock is held.